Our NEVPNConnection emulation falls short of the phone in three ways. First, two saved tunnel configurations can both run at the same time, although starting one VPN on the device stops any other that is running. Second, a connected tunnel that is re-establishing itself never shows the reasserting status. Third, removing a configuration never reports the invalid status: the tunnel is stopped, but observers only see it go to disconnected. Apps that watch these status changes behave differently under us than on real hardware. The emulation should match the system here, and tests should cover each case.

Today each connection is created and cached by NEVPNConnection::forConfiguration. The cache is a function-local map keyed by the data root and the identifier joined with a newline. A connection cannot enumerate its siblings, so startVPNTunnel has no way to reach another running tunnel. I'll move the map into a small registry keyed by a (root, identifier) pair, and have each connection remember its own data root. Then others() can do a lower_bound on (dataRoot_, "") and walk forward while the root matches. That keeps separate stores apart, as the old key did. startVPNTunnel stops each of the others before it dispatches its own start. Stopping an idle connection is probably a no-op, but that still needs a check.

For reasserting, NETunnelProviderHost::Events needs a third callback, reasserting(bool). It is optional for a host to report. The connection must ignore reasserting(true) unless it is connected, so a tunnel still connecting cannot jump past connected. It must keep connectedDate while reasserting, and return to connected on false. The fake provider needs a reportReasserting helper to drive this.

For invalid, NETunnelProviderManager::removeFromPreferences currently calls stopVPNTunnel before removing the record. Instead it should remove the record first and then tell the connection the configuration is gone. The connection then has two cases. If it is running, it stops the provider, goes to disconnecting, and ends at invalid once the provider reports stopped. If it is idle, it reports invalid at once. A failed remove must leave the connection untouched, which the new order gives for free.

The tests should pin down the following. Starting a second manager stops the first provider exactly once, and the first shows disconnecting while the second shows connecting. After the first provider reports stopped, the first connection is disconnected and the new provider has not been stopped. For the other test, the full status sequence is connecting, connected, reasserting, connected, disconnecting, invalid. That sequence also shows the early reasserting(true), sent before connected, is dropped. The test also checks connectedDate during reasserting, and that removing an idle configuration emits just invalid.

Separately, the extension host's call-back limit is currently a real-time steady-clock deadline. It should move to the dispatch scheduler's clock, probably so it follows the same clock as the tests. That needs the host to be shared-owned so a weak pointer can flag the timeout and wake the follow thread.